The function that returns the current local date-time calls POSIX clock and timezone routines directly (clock_gettime, localtime_r, tm_gmtoff). This ties the date-time operation to a platform API. The current time should instead come from the portable C++ clock, and the local UTC offset should come through the project's platform time layer, so the code builds where those POSIX calls are unavailable. The returned value must not change.

Right now NowDateTime calls clock_gettime with CLOCK_REALTIME to get seconds and nanoseconds. It passes the seconds to localtime_r and adds tm_gmtoff as the local offset. Then it turns the total into days past UnixEpochDays by dividing by SecondsPerDay. Both the clock read and the offset lookup are raw POSIX calls in the operations code. The platform time layer already wraps localtime_r in ToLocalTime, so that is the right place for the offset. I'll add a LocalUtcOffset helper there that returns tm_gmtoff as an int64.

For the clock I'll use std::chrono::system_clock, which is standard. From time_since_epoch I'll split whole seconds from the nanosecond remainder, cast the seconds to time_t for the offset lookup, and keep the same arithmetic as before. One edge case: duration_cast truncates toward zero, so on a clock set before 1970 the remainder would be negative. The sum is still correct there. The offset follows the moment itself, so daylight saving time is handled as before. A test should pin the result against a known epoch value with a fixed timezone. It should also check the fractional part of the day.